Damaged directory entries and cut-short containers currently pass as healthy data. An entry with record length 0, a last record below 0, or a start block past the end of its container still opens as a logical file. A record that lies past the real end of its container comes back as zero bytes, and so does one that runs over that end. Callers cannot tell this from a genuinely empty record. These cases should be reported as damage instead. Opening such an entry should fail, naming the directory file, the entry and what is wrong with it. Reading bytes a file does not hold should fail with the file's path, where it ends, and the byte range asked for.

Right now `Resolve` finds the directory entry, opens its container and passes the entry's position, record length and last record straight to `mLogicalFiles->Add` without checking them. The reading side does not check either. `iReadFile` only rejects a negative position or a missing handle, then hands the request to `CachedRead`. The physical tests show what comes back for a block past the end of a 206-block file: 512 zero bytes. A truncated control file reads its last partial block padded with zeros. So damage turns into quiet empty data at every level.

I am handling the two problems where each one starts. For entries, I add a domain check in `Resolve` after the container is open and before the logical file is registered. It runs three tests. A record file, meaning one whose file_type is not "I", must have a record length of at least 1. The last record must not be negative. The start, position × kBlockSize, must be below the container's length, taken from `OpenedLength()` on the handle. Start equal to the length already counts as past the end, because nothing sits there. I skip the position test when there is no container or no handle, since `RaiseUnlessMissing` already deals with that case. Each failure throws `err::kDirectoryEntry` with "Damaged directory file <path>: the entry of <name> <what>". The facade then reports that error in place of File not Found.

For reads, I put the check in `iReadFile` itself and not in the logical layer. Block reads, document reads and record reads all go through it, so every caller stops getting zeros. If position + length is greater than the opened length, I measure the file again before failing, because another program may have extended it since it was opened. I throw `err::kShortFile` only if that new measurement fails or still falls short. The message gives the opened length and the inclusive range "position to end − 1". A read that straddles the end fails as a whole. I am not clamping it or padding it, because part data and part zeros is exactly the result I want to get rid of. A read that ends exactly at the end of the file still succeeds, since the comparison is strictly greater.

Other places that depended on the old behaviour need updating. The physical test now expects errors for block 401 and for a 6-byte read at 206×512−2, and it checks that a 2-byte read there still returns the last bytes. The round-trip truncation test now expects block 400 to read whole and block 401 to raise kShortFile. The fuzz harness probably needs another look, because it now builds its own link table.

In this fixture, I link four more names to DATAD1 and add their entries. ZEROL has record length 0. FARL starts at block 12 of the 12×512-byte container, which is exactly at its end. NEGL gets last record −1. The entry writer refuses to write that value, so I overwrite bytes 17–20 of the entry by hand with `PutAt`. CUTL starts at block 10 with 100-byte records up to 30, so the container ends at 6144, partway through record 10.

The tests should pin the exact descriptions and error numbers for the three bad entries, and check that each one yields no logical file. For CUTL they should check three things. Record 1 still reads 100 bytes. Record 20 fails naming bytes 7120 to 7219 of DATADB. Record 10, which straddles the end, fails naming 6120 to 6219 and does not come back as a mixed record.